The commit-timing simulation steps a beam through every raster line, and for a CIA-timed tune it rescans the whole list of that tune's further interrupts on each line to see whether one falls there. This work repeats for every machine and every line the search tries. The per-line check should be a direct lookup, with the same commit line results as today.

Today, when a line is not the buffered switch line and machine.slots is set, the beam loops k from 1 to slots->count, compares each slots->lines[k] with in_frame, and adds slot_load on each match. The slot lines are fixed once latest_commit_line fills in machine_timing, so I can work them out there, once per machine, instead of on every line. I'll keep a per-line boolean table in machine_timing, an std::array<bool, 312>, and set it in the same place that sets slots, calls_per_interrupt and slot_load. I'll skip index 0 as the old loop did, since the first slot is the main interrupt. The beam then indexes slot_at by in_frame, and the else-if order still gives the buffered switch line priority. I'll leave the slots pointer in place.

Two edge cases need care. Every slot line and every in_frame must be below 312, because operator[] is not bounds-checked. And if two slots ever share a line, the old loop added slot_load twice but a boolean adds it once, so I need to check whether that can happen. A test should check that latest_commit_line gives the same results for a CIA-timed tune with several slots, and for one with none.